Several test files each carry their own copy of a helper that turns a filesystem path into the backslash-separated form the program uses. The copies should be merged into one shared helper that every test uses, so the conversion lives and can be fixed in a single place.

Right now the FrmPPro test file has its own anonymous-namespace Program_Path. It takes a path's string and replaces each '/' with '\\', and SetUp uses it to build App_Dir. The FrmPGen, FrmLBmp and FrmDir tests have the same function. The route test header has it as routetest::Program_Path, and the route fields and route preview tests call it from there. That makes five copies of one rule about how the program expects paths to look. The tests already share a testenv module, which has ResetProgramState, SourceDir and ScratchDir, so that is the natural home. I'll put a ProgramPath there rather than keep the routetest version, since it isn't route-specific.

Here the only change is App_Dir = testenv::ProgramPath(dir) in place of the local copy. The other files switch the same way, and the routetest copy goes away, so its users have to move too. The behaviour should stay exactly as it is: only forward slashes get replaced. A small test could check that a path containing '/' comes back with backslashes and no other characters changed.